Every graph on the preview page keeps its own full copy of the source and processed audio. The page copies each buffer and then hands it to several graph windows, so one clip ends up in memory several times over. Long clips waste a lot of memory, and each feed costs a full copy per graph. The graphs should share one buffer instead. Callers that pass a plain buffer must keep working.

The activity graph header stores sourceAudio and processedAudio as AudioBuffer values. Its setters copy the whole buffer, rebuild `derived` and repaint. The preview graph and the paired graph base copy the whole buffer and repaint, and the stereo graph copies only when SameAudio reports a difference. The page keeps its own copies too. So a single clip is duplicated once for the page and once for each graph. I'll hold both members as a shared, const buffer that starts as NoAudio(), so dereferencing is always valid. I'll add SharedAudio overloads of both setters next to the existing const AudioBuffer& ones. The reference setters wrap a copy in make_shared and forward to the new ones. The shared setters pass the pointer through ShareAudio.

RebuildEnvelopes and GetState now have to dereference the members, for example in AnalyseActivity and HasAudio. The header comment should say the buffer is copied only when taken by reference. A test should check that the page and every graph end up holding the same pointer, that the reference overloads still copy, and that a null or empty buffer passed in still reads safely as no audio.